The motor form shell tests include a resize check that hard-codes where the two feature bars and the nameplate frame land on a 5000 by 3000 surface. The resize layout is being reworked, so this check no longer describes wanted behavior. The shell suite should stop asserting it.

Today `ResizeDrawsTheBarsAtTheEdges` resizes `form.Surface()` to 5000 by 3000. It then expects `MotorNamePlateFrame` to keep a left of 210. It also expects the two `mtrFeatureLine` instances to run from y 2900 to y 200, at x 100 and x 4870. Every number is tied to the current layout rule, where the bars track the surface edges and wider frames stay put. The shell fixture otherwise checks how the form is built, such as `CreatedByClassName`, and `MotorFormAttach` builds on it with a loaded `SimDrive`.

Since the resize behavior is changing, this expectation would fail or pin the old rule. Tweaking the numbers would only tie the shell suite to layout details again. The cleaner step is to drop the test from the shell fixture. Resize coverage probably belongs wherever the new layout logic lives, and that still needs a look. The other shell tests and `MotorFormAttach` stay unchanged.